The edit screen applies each look at full strength only, so there is no way to tone a look down. Users want a control under the look strip that sets how much of the chosen look is applied, from 0 to 100 %. While the control is dragged, the picture should follow at once at the view's size. When it is let go, the full-size render should be redone at that strength, so save and share use it. A look's dust should stay the same across strengths. Cached looks made at an old strength must not be reused.

Today renderStep builds a LookInput inline and hands it to the preview path or to renderFull. It sets the image, the filter array, the chosen look, the textures, lastD and the date stamp. It also draws a fresh dust random every time through services_.dustRandom or drawDustRandom. That was harmless when a look rendered once per tap. It is wrong once the same look re-renders many times at different strengths, because the dust pattern would jump on every slider move. So I want the dust drawn once per look per visit and kept in dustOfLook_. Building the input also has to become reusable, so I am pulling it out into lookInput(look), which fills dustOfLook_ lazily and sets input.intensity as intensity_ / 100.

The slider needs a place in the layout. layoutButtonStrip hard-codes the strip per device. Rather than touch every row of that table, I add a fixed 30-point row after it. It grows stripHeight and places intensityFrame_ from firstX across 4 * step + size, so it spans the first button's left to the last button's right. It sits just below captionY plus the caption height. The existing layout test then expects each strip height plus 30. It should also check that the slider spans the buttons, sits under the captions and stays inside the strip.

Dragging should not go through renderFull. That path renders at full size and is too slow to follow a finger. dragIntensity clamps the value to 0..100, notifies the view, and renders only when a look is chosen, a preview exists, and preAlpha_ is not at 1.0. Otherwise no look is showing yet. Drags can arrive faster than renders finish, so I coalesce them. If previewBusy_ is set, I only mark previewAgain_. When the running render completes it starts one more with the latest intensity_, so the latest move wins without queueing every step. renderIntensityPreview runs on services_.worker. It makes the look's colour cube once and caches it in previewCube_ with previewCubeLook_, renders, copies to view size, and publishes straight to "edit/after" without a cross-fade. That publish only happens if the look is still cuFilter, so a stale result from a look the user has left is dropped.

Releasing the slider calls dragIntensity once more. The per-look cache files from cachePath now hold renders at the old strength, so I remove all kLookCount of them, ignoring errors. Then the current look renders at full size. If a full render is already running, I set fullAgain_ instead of starting a second one. The completion guard in renderFull checks that flag first and renders again with a fresh lookInput, without clearing rendering_ or running the waiting save and share actions. Those actions then only run against the final intensity's picture.

cancelEdit already refuses while rendering_. A preview worker also reads editOriImageFix and the filter array through pointers in the input, so cancel must refuse while previewBusy_ as well. Otherwise it could clear the images under the worker.

The header needs the intensity and intensityFrame properties, the two invokables and the new state, and <algorithm> is needed for std::clamp. The script driver gains an "intensity" verb that drags in four steps and then releases. Tests should pin down several things: dragging changes the shown picture towards the original as intensity falls, and releasing produces a full render consistent with the last preview. The dust should stay the same across intensities. The existing preview-versus-full comparison probably needs a tolerance of a pixel in size, since view copies can round differently.